When the tool runs under sudo or su from a desktop session, XDG_RUNTIME_DIR still points at the desktop user's runtime folder. That folder is owned by someone else or is open to others, so Qt prints a QStandardPaths warning on an otherwise good run. Headless runs are supposed to print nothing when all goes well. These warnings are harmless noise and should stay quiet, the same way the other known headless warnings already do.

The filter in isHeadlessNoise drops known Qt lines by category and prefix. It already drops "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '". It does not drop the runtime-directory complaints: "runtime directory '…' is not owned by UID …", "… is not a directory …", and "wrong permissions on runtime directory …". The message test even lists the wrong-permissions line as one that must still show. I will add the prefixes "QStandardPaths: runtime directory '" and "QStandardPaths: wrong permissions on runtime directory " as noise. I will also flip that expectation and add the not-owned and not-a-directory variants as known lines. The creation error "error creating runtime directory … Permission denied" points to a real problem, so I keep it as a line that still shows, and I use it as the new counterexample. A prefix match is enough because the path and mode in these lines vary.

In CommandLineTest's quiet-run table I will add two cases on top of the cron environment. For "after sudo", when running as root, I make a folder and chown it to 65534:65534 so it has another owner. As non-root I fall back to "/", which root owns. For "after su", I make a folder with mode 0755 and combine it with QT_QPA_PLATFORM=minimal. Both cases must print nothing.